The program's diagnostic output goes through plain qDebug/qWarning, so it can't be filtered by area (start-up, catalogue, data, orders). Messages should be grouped by subsystem so each one can be switched on or off. A log of the Qt styles available at start-up would also help explain appearance problems.

Right now the start-up code reports a lock that fails for a reason other than LockFailedError through a bare qWarning(). The main window, the order dialog, the SQL error helper, the order form writer and the line import do the same with qDebug/qWarning. Everything lands in the default category, so nobody can quiet the catalogue chatter while keeping order warnings, or the reverse. I'm moving each call to a categorized macro: lcApp for start-up and the main window's life cycle, lcCatalogue for fetching and opening the catalogue, lcData for SQLite and orders-file health, lcOrders for order lines, look-ups and the form. Each file includes a shared logging header in place of QDebug.

In setUpApplication I'm also logging QStyleFactory::keys() under lcApp just before Fusion is requested. Then a debug run shows whether Fusion is in the list when the look is wrong. The categories still have to be declared and defined in that header and its source. Other files that log probably need the same pass. Message texts stay as they are. A check should confirm that a rule like disabling one category's debug output silences only that group.